MIDI input can stall or lose track of messages. While a SysEx is waiting and no receive buffer is queued, every short message behind it waits too. Nothing limits how much piles up behind a slow callback. A driver chunk that mixes messages, such as a note followed by a SysEx or a clock byte inside a SysEx, is not split. A SysEx cut short by a status byte leaves its half-filled buffer waiting, so the next SysEx is appended to it. Input should keep flowing, and the callback should be told through MIM_LONGERROR and MIM_ERROR how much was dropped.

Today `received` treats each driver call as one arrival. It calls it SysEx if it starts with F0, or if a SysEx is open and it starts with a data byte or F7. It counts as real-time only if it is exactly one byte of F8 or above. Anything else is a short message, and only its first three bytes are packed. So a chunk holding a note and then an F0 becomes one bogus short message. A clock byte arriving in the middle of a SysEx chunk is copied into the SysEx buffer. The delivery thread's `canDeliver` refuses to move while the front item is SysEx and `buffers` is empty, which blocks every short message queued behind it. `inbox` has no bound at all.

I want the driver's thread to cut what arrives into proper units. Any byte of F8 or above stands alone and leaves an open SysEx open. Any other status byte, F0 included, ends an open SysEx that never saw its F7. That ending has to reach the delivery thread as a marker in the queue, so the buffer holding the head of the cut SysEx goes back when the marker is reached instead of absorbing the next message. The marker must never be refused for lack of room. There is at most one per SysEx piece already queued, so it cannot run away.

For the no-buffer case I could keep waiting for a buffer, but that is exactly what stalls short messages. Instead the delivery thread drops the piece and reports MIM_LONGERROR with the byte count and no header. Once bytes of a SysEx are dropped, the rest of that SysEx is dropped too, until a piece starting with F0 comes. Otherwise a buffer could start mid-message, and a consumer could not tell. For the full queue, blocking the driver's thread is out of the question. I cap the queue by a message count and a byte total, and count what does not fit. The delivery thread reports that count with MIM_ERROR and clears it. When a SysEx piece is refused, whatever of that SysEx was already queued is closed off with the cut marker, and the remainder of the SysEx is counted as lost piece by piece.

Edge cases I need to handle. Nothing is queued or counted before start. An F7 that arrives as the first byte of an open SysEx ends the piece at once. A SysEx that loses a piece has its later pieces counted as losses until its F7. In `reset`, the byte total, the piece offset, the dropping state and the "something queued" flag are cleared along with the queue. Because `reset` now clears `inbox` itself, `midiInReset` no longer does, whether the reset runs inline or on the delivery thread. The three call-back sites collapse into one helper that unlocks around the call, so the callback may add its buffer again.

This changes behaviour for the layer above. The input set now receives MIM_LONGERROR and MIM_ERROR, so it needs to count drops per device, reset those counts on open, and report each kind once through a replaceable error reporter that cannot throw into the delivery thread. An existing test relied on a note to flush order behind a partial SysEx. Since a note now cuts the SysEx, that test should use a clock byte instead.

Tests should pin down the following:
- A mixed chunk is split into short messages and SysEx pieces in order.
- A real-time byte inside a SysEx is delivered as a short message and the SysEx continues.
- A status byte before F7 returns the partial buffer and does not merge it into the next SysEx.
- With no buffer queued, short messages still arrive, MIM_LONGERROR gives the right byte count, and the tail of that SysEx does not reappear.
- Overflowing the queue behind a blocked callback yields MIM_ERROR with the exact count, and nothing is lost before start.